With "wait for dial-up" turned on, a check that finds no dial-up connection is held back. When the user then dials in, nothing notices that the line has come up, so new mail is not seen until some later check runs. I want a check to start as soon as the dial-up connection comes up, just as one already starts on resume or when the network comes back.

The watcher already reacts to two events. One is resume, which it learns of over the D-Bus connection it is given. The other is the network coming back. Neither event covers a dial-up link being brought up while the machine is awake and otherwise connected, so the gate keeps holding checks back until the schedule moves on. I plan to open a non-blocking rtnetlink socket bound to the link multicast group and put a QSocketNotifier on it. That way the kernel tells us about link changes and we don't need a polling timer. I won't parse the messages to work out whether a ppp-style interface changed. On each wake-up I drain the socket and ask IsDialupConnected again, so the answer always matches what the gate itself decides. The callback fires only on a change from not connected to connected. Repeated link messages while the line stays up, and the line going down, do nothing.

If the socket or the bind fails, the watch quietly does nothing and the program behaves as it does today. A socket that is opened but fails to bind is still stored, so the destructor must close any descriptor that is zero or above. It must also drop the notifier before closing. The header needs linkSocket defaulting to -1, plus dialupUp and a unique_ptr notifier. The constructor and destructor move into this file so the notifier type can stay forward-declared in the header. The lambda holds the watch by reference, so the watch must outlive its connection. Callers, probably the desktop run code, still need to hook this up to a check when waitForDialup is set. A test should pin down the edge logic: up() fires once on the down-to-up change and not again while the line stays up.